Reading and writing workbook packages keep the zip bytes in memory, and minizip reaches them through I/O callbacks. The reader and the writer each carry their own copy of these callbacks, and the copies have already drifted apart. The reader refuses a seek that would land outside the bytes, because offsets come from the file. The writer moves wherever it is told. I want a single in-memory zip I/O that both sides share. Any fix to bounds or memory handling should then apply to reading and writing alike, and the two copies should not drift further.

Today the reader's `Package` copies the incoming `QByteArray` into `bytes_` and points a `MemoryFile` at it. Its callbacks refuse to open for writing, write nothing, clamp reads to what is left, and reject any seek where `offset > total` or `base > total - offset`. The writer's `packageOf` builds on its own `PackageBytes`, a `std::string`. Its write grows the string as needed and catches `std::bad_alloc` so that no exception crosses minizip's C frames; it sets `outOfMemory` and returns 0 instead. Its seek just sets `position = base + offset` with no check. The two sets do the same job with different rules, and that is the problem.

I am moving the callbacks into one shared header, `exchange/zip_memory.h`. It provides a `ZipMemory` state that holds a `std::string` and a position, and a `zipMemoryIo` function that returns the filled `zlib_filefunc64_def`. The union has to serve both sides. Reads clamp to the bytes present. Writes grow the string and turn allocation failure into a flag rather than an exception. Seeks keep the reader's range check, since offsets read from a file may point anywhere. I need to confirm that minizip's writer never seeks past the current end when it goes back to finish entry headers, so the check doesn't break writing.

On the reader side, `Package` stores a `ZipMemory` instead of `bytes_` plus `MemoryFile` and fills it with `bytes.toStdString()`. That is now a deep copy of the bytes, where before the copied `QByteArray` shared its data with the original. The `MemoryFile` struct leaves the header, along with includes that are no longer used. The writer's `packageOf` declares a `ZipMemory` where it had `PackageBytes`. Any code that reads the out-of-memory flag after `zipClose` needs a look so it uses the shared state's field. Minizip holds the address of `memory_` as its opaque pointer, so whether `Package` can be copied or moved still needs checking.

Tests should cover these cases:
- a write-then-read round trip through the shared I/O;
- a package whose central directory offset points beyond the end, which must be reported as damaged and not read out of range;
- a seek to exactly the end, which is accepted, and one byte past it, which is rejected.